With --po or --pot, kelbo finishes unpacking and then runs layout discovery over the whole package a second time, only to write the PO files. On a large package this doubles the work. The PO files are also written by folder path, not through the output folder the run already opened.

The PO files should come from the same discovery pass as the unpacking and go into the same output folder. Messages about languages that are skipped or files that cannot be written should still go to standard error, and the exit status should stay the one the unpacking gives.

Today `writePoFiles` takes a complete `Layout`, a folder path string, and a single `error` out-parameter. Because the unpack run streams its layout to `LayoutWriter` and keeps none of it, `writeTranslations` calls `discoverLayout` again after unpacking to get a full layout. It turns an empty folder name into "." and writes by path. It reports the skipped languages and then the one error, if there is one. So every --po run walks the package twice, and the PO files reach the folder by a different route than every other file.

I want the translations to be a `LayoutSink` that runs beside the writer in a single discovery. A `SinkPair` lets the writer lead, so discovery stops when the writer says so, and the PO sink follows up to that point. `writeAndClose` then takes an optional writer for the translations and, when it has one, calls `finish` on it after discovery. The sink needs the first language for everything else. That language comes first, so I keep its strings, its name and its first non-UTF-8 index as it arrives. Each later language is written as its step arrives, and strings.pot is written in `finish`. I don't buffer the whole layout, because that would only reintroduce the memory cost that streaming avoids. The sink ignores font candidates and returns true. The options (po, pot, package name, date, folder name) go into one struct, which is cleaner than a growing list of default bools.

Edge cases. If a piece's positioning fails, the run ends, so nothing is written after it, strings.pot included. If the first language is not UTF-8, every language is left without a PO file and strings.pot is not written, with a line naming the language and its first bad string. After the first write failure, no further PO files are written, and that failure gets a line of the form "FOLDER/FILE: reason". Files are written through `OutputFolder`. `createFailure` therefore becomes a member of `OutputFolder` so the writer and the PO sink share it, and EISDIR is still reported when a directory sits where the file should go. The PO file's name comes from a new `sideFileName`, which `writePicture` will use for ".png" as well. It only replaces the extension when the last dot comes after the last slash, so a dotted folder name is not cut off.

Tests should check that a --po run performs one discovery. They should check that lang_NNN.po lands beside lang_NNN.txt and strings.pot is written last, and that a failed write stops the PO files after it while the status stays the unpacking's. They should cover the lines for a non-UTF-8 first language and for a write failure, with and without a folder name, and `sideFileName` on names that have no extension or have a dot in the folder.